Writing a large report (hundreds of megabytes for a wide table) ends with a sync that waits for the whole file to reach the disk at once, so the run stalls at the end. The report should instead reach the disk gradually while it is being written, and its bytes must land in the file exactly and in order.

Today report_fd_writer loops over write() until each piece is fully written and stops after the first failure. It never tells the kernel anything, so dirty pages pile up and the final sync pays for all of them. My plan is to count the bytes actually written and, once a fixed stretch has built up since the last request, ask the kernel to begin writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This is Linux-only, so it goes under __linux__. I am not using fsync or fdatasync per stretch, because those would block the writer. The writeback call is only a hint, so I ignore its errors and leave reporting to the closing sync. The count advances by the actual write() return, so offsets stay correct when writes are partial.

The test should write random pieces of mixed sizes, none larger than a single stretch, until the total passes several stretches. It should then check that the writer did not fail and that the file matches the expected bytes exactly, with size compared first.